Exporting a quadro to PDF from the command line assembles the document by hand. It checks the entity's signatures itself and then builds the pages itself. This can drift from how the quadro is printed elsewhere in the program. The PDF export should produce the same pages, signatures included, as the program's standard quadro print path. The command-line warnings about missing signatures should stay as they are.

Right now GravaPdfQuadro fills a local dataset::TabelaLinhas with data::VerificaAssinatura for modulo.VELK_EMPRESA, keeping whether signatures exist. It then calls reports::RelatorioDoModulo, passing the signature table only when that check succeeded, plus an empty argument and the warning callback. That duplicates the logic of deciding signatures and composing the report. Any other place that prints a quadro probably does the same dance, so the CLI output can diverge. I want a single entry point, reports::ModeloImpressoQuadro(modulo, interacao), in the printing module (ImpressaoQuadro.h). It takes the same InteracaoAssinatura and returns the finished ModeloPaginas. The CLI then no longer needs Assinaturas.h or LayoutQuadros.h directly.

The InteracaoAssinatura setup stays the same. The aviso callback is wired in, and the question about a missing record answers No while setting semRegistro. So the helper must consult interacao the same way VerificaAssinatura did. Otherwise the later warning block, which reads semRegistro and the empty VELK_EMPRESA case, reports wrong things. The pages must now be built before that block runs, since the callback fires during construction. One difference is that aviso used to go to RelatorioDoModulo directly. I should check that the helper forwards interacao.aviso there. The PDF title and GravaPdf call stay unchanged. A test should export a quadro for an entity with signatures, one without a record, and one with an empty VELK_EMPRESA. It should confirm that the signatures appear only in the first case, and that the warnings match the old behavior.